When the desktop switches to a dark colour scheme, the page follows it, but its images stay drawn for a light background. The dialogs also keep a light palette. Every page image except the rows' placeholder should have a dark-scheme variant, at both sizes. The dialogs should turn dark with the page and return to their original palette when the scheme goes back to light or to no preference.

The page-resources test walks every image the page uses and checks that each one comes with its drawing at twice the size. It expects exactly 21 named images, which is every page image except CHECKED, since the page does not use that one. Once I add dark variants for every image except the placeholder, that count has to rise. I am writing it as 21 + 20 rather than 41 so the comment can explain both parts. The same loop then checks each dark variant for the double-size rule at no extra cost. The placeholder stays light-only. It is set as an element's source and the sheet replaces it, and the existing check for the unknown.png image-set rule continues to pin that down.

In the frame test I add checks on the application palette. I record the Window lightness before the scheme connection is set. While the scheme is dark, I expect that lightness to be below 128. After the final "no preference" change, which brings the page back to light, I expect it to equal the recorded value. That guards against the dialogs staying dark, or drifting to some other palette, after a round trip. The CColorScheme constructor gets only a formatting change.